The header comments describing the profile rules have two problems. The note on trimming names and values does not say whether trimming happens before or after the text ends at a NUL. The comment on `Set` has one line running well past the width the rest of the comments keep. Both should read cleanly and precisely.

The reading rules at the top say names and values are trimmed of tabs, spaces, CR, LF, VT, FF and ^Z, "and end at a NUL". That leaves the order open. The order matters: if the text is trimmed first, a value with blanks before the NUL keeps them. I want the wording to say the trim comes first and the cut at the NUL comes after, so I'll change "and" to "then". Before I do, I still need to check that the parsing code really works in that order. If it doesn't, the comment would be wrong and the code is what needs the fix. A test could pin this down with a value holding blanks just before an embedded NUL.

The `Set` comment has one overlong line where the sentence about writing new names without their leading blanks runs into the return-value note. I'll rewrap it to match the neighbouring lines without changing a word. No code changes are needed in either case.